Forms can draw shapes and lines and can hold a picture box, but they have no light control that simply shows a picture. Users porting VB forms need an image control. It should show a picture at its natural size, or stretched to fill its bounds, and still respond to clicks.

At present the drawing-controls header declares Shape, Line and PictureBox. PictureBox keeps a persistent drawing with a back colour and Cls, which is more than a plain picture display needs. I want a separate Image control rather than a mode on PictureBox, because it paints nothing behind the picture. It follows the same pimpl pattern: a struct Impl behind a unique_ptr, plus a CopyDesign override so design-time copies carry the picture and the Stretch flag. Its accessors are GetPicture/SetPicture and Stretch/SetStretch.

In the implementation it is a painted widget. When Stretch is off, setting the picture resizes the control to the picture's pixel size. When Stretch is on, the size is left alone and the image is drawn scaled over the widget's rect. Toggling Stretch re-applies the picture so the size rule takes effect. A test should check the resize to the picture size (60 by 30 here, in the control's units, for a 4×2 picture), the unscaled corner pixel, the doubled pixel after stretching, and that a click reaches OnClick.